Page ranges typed through a Chinese input method are refused today. Full-width digits, the full-width comma, the ideographic comma and full-width dashes all fail, so `extract --pages １－2、2-` exits with an error. Open-ended ranges such as "8-" and "-2" are refused too. Users should be able to type ranges the way their keyboard gives them, and an error should name the exact part they typed.

Right now parsePageSpans splits the text on ASCII commas and matches each trimmed part against a pattern. The pattern allows only ASCII digits, with an optional ASCII dash and a second number. So "１－2" is a bad part, and "2-" and "-3" are refused as well. parsePageRanges then splits the text on ',' a second time to name the wrong part. That guesses the part's index from the raw text, so it would point at the wrong part as soon as other separators count.

My plan is to map the text one character for one into ASCII before parsing. Full-width digits become ASCII digits. The full-width, ideographic and half-width ideographic commas become commas. The usual dashes and tildes become '-', and the ideographic space becomes a space. Because each character keeps its position, I can cut the original text at the same positions and store each part as typed on the span. Error messages then quote that text, and parsePageRanges no longer splits the text itself.

Open ends get a toTheEnd sentinel for the last page, and a missing first number means page 1. The order check has to skip the sentinel, and parsePageRanges has to resolve it against pageCount.

A CLI test should prove that "１－2、2-" runs with exit code 0 over two files. Protocol tests should cover the mixed forms, the open ends, and a message that names "2-x".